Builds with Clang 14 and link-time optimization fail at the link step on x86-64 ELF systems. The cause is the scanner's AVX2 versions of the long-run byte scan, which Clang cannot link when it optimizes across files. Clang builds should link and keep working with the portable scan alone. GCC builds should keep the AVX2 version picked at program start. The versioned scan is also declared on a template, where function versions are not allowed, so that needs fixing as well. Results for runs of white space and of digits must not change.

Today the macro PELSOR_ALSO_FOR_AVX2 expands to target_clones("avx2", "default") whenever __GNUC__, __x86_64__ and __ELF__ are defined. Clang also defines __GNUC__, so Clang builds get the clones too. The attribute sits on countLongRun, a template over the ByteClass reference. countRun calls it once the first kShortRun bytes all belong to the class. Under Clang 14 with cross-file optimization, those clone versions do not link. A function with versions also cannot be a template, so the current placement is wrong even for GCC.

I will narrow the condition to GCC alone by adding !defined(__clang__), and update the comment to say why Clang is left out. For GCC, I move the attribute off the template. The block loop becomes a plain template, countBlocks, with no attribute. Two ordinary functions carry the clones, one per class: countLongWhiteSpace and countLongDigits. Each just calls countBlocks for its class. I would rather not drop the AVX2 path for everyone, because GCC handles it fine and the comment says it checks twice the bytes per instruction. Writing the clones out by hand with target attributes and my own dispatch would duplicate what the C library's version selection already does. For the AVX2 clone to pay off, countBlocks has to be inlined into it. It is a small template in the same file, so GCC probably does that, but I want to confirm it.

countRun now picks the wrapper with an if constexpr on the address of kClass. Anything that is not kWhiteSpace goes to the digits version. That is only right if countRun is used with just these two classes, so I need to check every place it is instantiated. A third class would quietly get the wrong scan.

Behaviour should not change, so tests should pin down the exact counts for white-space and digit runs. They need to cover runs shorter than 16 bytes, exactly 16, just past it, and long enough to cross several 256-byte blocks, plus runs that end inside a block and at the end of the input. The full game tests, which now use the shared seed-1 helper, should still pass under both GCC and a Clang 14 build with link-time optimization.